A LinkHub held from Python is never reclaimed by the garbage collector when one of its scanners or device connections refers back to the hub, or to Python objects that do. Scripts that drop such a hub leak it and the devices it holds. The collector needs to see these references and be able to break the cycle.

Today the LinkHub binding gives the type only `nb::dynamic_attr()`. The hub owns its scanners in `__scanner` and its connections in `__devConn`, behind `mapMutex_`, and Python's collector cannot see these entries. A script's own scanner or connection can hold a reference back to the hub, and then the cycle is never freed. I want tp_traverse and tp_clear slots on the type. The traverse slot visits the instance dict and then each held scanner and connection. The clear slot empties the dict and both tables. The header gets a templated `visitTables`, so the binding can supply the visitor without the hub knowing about Python. It also gets `clearTables`, which swaps the tables into locals under the lock. The entries are then released after the lock is dropped, so a destructor that re-enters the hub cannot deadlock.

Traversal runs inside the collector, so it must not block. I take `mapMutex_` with try_to_lock. If the lock is held, it returns 0 without visiting anything, and the collector then treats the hub as still referenced. That is conservative, but it is correct. Both slots have to check `nb::inst_ready` before touching the C++ object. A test should build a cycle through a script-side scanner or connection, drop the references, run gc.collect(), and check through a weakref that the hub is freed.